Several tournament command-line tests are brittle or check too little. The test for the interrupted run expects exactly two processes under the matches folder, but hanging bots may also show up there, and a per-turn bot time limit may end the match before the test looks. One check on maps only matches a fragment of the message, not the field and path it names. A forged outcome file is only partly filled in. One loop trips the compiler's warning about an ambiguous else. I want these tests to be strict where they should be and stable everywhere else.

The interrupted-run test starts the tournament with two hanging bots, two jobs and a 60-second match timeout. It waits until ProcessesIn(matches) reaches 2, then asserts that the count is exactly 2. The count probably covers every process whose working place is under the matches folder, and each hanging match brings its own bots with it, so the count can go above 2 and the exact check fails for no real reason. A bot that never answers can also be ended by the default per-turn bot time limit before the test sends SIGTERM, and then the hang the test relies on is gone. I am passing --bot-time-limit 60000 so the bots live as long as the match timeout allows, and I am changing the assertion to ASSERT_GE with a comment that bots are counted too. The polling loop that waits for the processes stays as it is. In the host runner, the poll wait is now clamped so it can never go negative, because a negative wait makes poll block with no end. That belongs with making hangs end cleanly.

In PlanFieldsOutOfBoundsAreNamed, the case for /maps/0/file only looks for "is not a file inside the plan folder". That fragment would still pass if the message named the wrong field or dropped the path. I am changing the expected text to the full message: maps, then the quoted "/etc/passwd", then the reason. That way the test pins which field and which value the user is shown. For the control-byte source, I am writing the escape and bell bytes as \x1b and \x07 and not as \u001b and \u0007. The bytes are then plain in the narrow literal and do not depend on how the compiler treats universal character names for control characters. The expected "source holds a control byte" stays the same.

In DamagedPlanFolderIsNamedOrRepaired, the forged outcome.json for match 1 used to carry only index and result. A file that short is probably turned away because fields are missing, so the test never reaches the check it is meant to exercise. I am filling in culprit, cycles, seconds and failure so the forgery looks complete and has to be caught on its merits. The FIFO case and the copied outcome from another match stay the same.

In ForgedFilesAndLinesChangeNothing, an EXPECT_EQ sits under an unbraced if inside an unbraced for. The gtest macro expands to its own if/else, so the compiler warns about an ambiguous else. I am moving the header-row skip to a continue and putting the loop body in braces. The check itself does not change: column 6 must be "blue" when column 4 is Zephrel and "red" otherwise.

The tests should pin down three things. The interrupted run still has at least two live processes before SIGTERM and leaves no match behind after it. The maps error names the field and the path exactly. A fully shaped but foreign outcome file is still named or repaired.